Searching titles by a Jet-style pattern against the Postgres-backed catalogue makes the server send every title of the category, and the program then checks each one. The server should filter out titles that cannot possibly match, so less data crosses the wire, while the results stay exactly as they are.

Today the compiled pattern holds only its Matcher, and callers can ask one thing: whether a folded text matches. A store that cannot run the pattern in SQL, like the Postgres catalogue path, therefore has nothing to pre-filter on. Any text that matches must contain every literal run of the pattern, so the longest such run makes a cheap and sound necessary condition. I plan to compute it once, in compile, by walking the compiled items. Consecutive Literal items are joined into one run, and any non-literal item ends the run. I keep it in Compiled next to the Matcher and expose it through longestLiteral(). Nothing about matching itself changes.

For edge cases, a pattern made only of wildcards or classes yields an empty string, and callers must then fall back to fetching everything. The caller also declines a literal that contains NUL. The run's last segment has to be compared once more after the loop ends. A test should check that "*ab?cde*" gives "cde" and that "*" gives an empty string. I am assuming the literals are already folded, which still needs a look.